When a voice's live values change (a drag, a fader, a mute, an event's gain), the change is stored for the audio thread, but whether the output re-renders its queued audio depends on each call site remembering to ask. Where it is forgotten, the change is heard only after the queue and the sound server's buffer have drained. Every live-value change should be heard within the device's buffer. An edit touching many voices should trigger one re-render that catches all of them, not one per voice.

Right now PublishVoiceValues(Voice&) only calls StoreLiveValues on the voice's streamed cell. The caller holds an UncountedVoiceLock and is trusted to note the live change itself. That trust is the problem. Nothing ties the store to NoteLiveChange, so a caller like SetEventGainDb or GiveBackHeardGains can publish a level that sits behind the output's queue. If a caller noted the change per voice, the output could re-render after half of a layer's voices changed and then again for the rest.

I'll add a LiveValuesEdit that takes the voice lock in its constructor. PublishVoiceValues will require it and set a published_ flag. The destructor calls NoteLiveChange once, and only if something was published. An empty edit asks for nothing. Putting the note inside PublishVoiceValues would be simpler, but it brings back the per-voice half-rendered case. The engine header's comment on NoteLiveChange should also say publications do it themselves, not their callers. BuildVoiceChunk still needs the plain store for the voice-list publication, which notes on its own. So I'll move the body into a file-local StoreLiveValues and have BuildVoiceChunk call that.

Callers change to construct a LiveValuesEdit instead of an UncountedVoiceLock. SetEventGainDb gains an overload that takes an edit, so batches can share one. The lock's comment must drop its mention of live-value edits. Tests should pin two things. First, each publication raises liveChanges by exactly one. Second, a three-voice edit leaves liveChanges unchanged while it is held, adds one when it ends, and an empty edit adds nothing.